The step-line tests for certificate operations and for the agent each carry their own copy of the same case record and of the loop that runs each case. The loop checks that the expected lines appear in order by prefix, that the forbidden texts never appear, and that a failure reports the captured lines. The two copies have already drifted: the certificate copy separates lines with "---" in failure output and the agent copy does not. I want one shared definition so both suites check and report the same way.

Today the certificate test file declares its own LineCase struct holding a name, a run callback, the expected line prefixes and the absent texts. It also has a StartsWith helper and a loop inside FollowEachRoad that captures lines through LinesOf. The loop walks a cursor forward to find each expected prefix in order, then scans the joined text for every absent string. The agent test file repeats the struct and the loop almost word for word, but it does the prefix test with compare in place and joins lines with a bare newline, not "\n---\n". Both fixtures already derive from tracetest::StepLineTest, which holds the shared recorder and the static LinesOf.

Because the fixture already exists, I'll move the case struct into the tracetest header as StepLineCase and add a static ExpectStepLines(const StepLineCase&) on StepLineTest. It needs LinesOf, and it keeps the gtest assertions inside the fixture. A free helper would need the recorder passed in. A base-class loop over an array would hide which test owns the cases. Each test can keep a simple `for (c : cases) ExpectStepLines(c)`. The SCOPED_TRACE on the case name moves into the helper, so failures still name the road. I'll keep the "\n---\n" separator in the shared version, because it shows line boundaries clearly when a line itself ends in a newline, as several certificate expectations do. The only visible change for the agent suite is that separator in failure text. Its absent checks look for texts such as "New memory", which probably won't run across a separator.

In both files I'll drop the local struct, and in the certificate file the StartsWith helper. Both files pull the shared type in with a using-declaration. The initializer lists stay unchanged because the field order is the same. I'll check that no other code uses StartsWith. Both suites should still pass as before, and that passing result is the check that matters.